The colour benchmark source does not match the project's current formatting style. Several statements run past the line width the formatter now enforces. These include the result-worker construction in the request lambda, the Little CMS profile chain and transform creation in the bare benchmark, and one benchmark registration. Running the formatter over the tree therefore rewrites this file, which is noise for anyone touching it. The file should look exactly as the formatter leaves it, with no change to what any benchmark measures or how it is registered.

Today the benchmark builds a Qv_Tarvik_ResultWorker inside the request lambda, passing its arguments in one long wrapped call. It also builds a vector of cmsHPROFILE for either the six-profile chain or the two-profile pair and hands it to cmsCreateMultiprofileTransform with TYPE_RGB_16 in, TYPE_BGRA_8 out, perceptual intent and the high-resolution, no-cache flags. At the end it registers each benchmark with Arg(1), Arg(0), millisecond units and real time. All of this works. The only issue is layout: these statements are wrapped for a wider line than the formatter now allows, so the file is out of step with the style.

The cause is the style itself, not the code. The same tightening affects the result worker's constructor, its unit tests, the transform cache tests, and an include order in the worker source where Settings should follow Cores. Those files get the same treatment. In this file I rewrap the worker construction so the profile arguments break at the new width. The ternary that picks the profile vector keeps its condition on the first line with both branches aligned beneath. The transform call moves its pixel formats onto the second line. The one BENCHMARK registration that no longer fits becomes a chained call with one step per line, while the shorter registrations stay on single lines.

I let the formatter produce this rather than hand-wrapping. Hand edits would just be undone on the next run, and the point is a file the tool leaves untouched. Splitting the long statements into named locals would also shorten them, but that changes structure for a cosmetic reason and makes the benchmark read differently from the test that builds the same worker.

The main thing to watch is that nothing semantic moves. The constructor's argument order must stay the same: image, colour space, parameter, Adobe source, sRGB monitor, two nulls, the unit white balance, the conditional work and output profiles, an empty QString, and withMap. The chain must stay adobe, srgb, srgb, press, press, srgb, keeping its comment that a device profile in the middle is entered as output and again as input. The flags and intent must be identical. The benchmark list must keep its order and arguments, because the output is compared across runs by name and argument.

Since behaviour does not change, no new test is needed. The checks are that the project still builds, that the benchmark binary lists the same benchmarks with the same arguments, and that the existing result-worker and transform-cache tests pass unchanged. Running the formatter once more should leave this file, and the others reformatted with it, unchanged.